Two stress tests of the page allocator's stripes each carry their own copy of the same helpers. One pair takes and returns chunks of size class 1880, two to a page, and the other is a small mutex, condition variable and phase counter that lets the test's threads hand off steps to one another. The copies have already been written twice, and the next test of this kind would make a third. I want these helpers defined once in the file and shared by both tests. The tests should keep doing exactly what they do now, with the same steps and checks, but read more briefly.

Right now FreePagesOfOneStripeUseThePlacesAnotherHoldsUnused and ReturnShortOfPlacesWaitsForAnotherCopyWithItsOwnReleased each define the same lambdas inside the test body. The `take` lambda calls xa_malloc(1800) 2*pages times, so it fills that many pages of class 1880 in the default page allocator. The `give_back` lambda calls xa_free on each chunk. Each test also sets up a std::mutex, a std::condition_variable and an int phase, plus two capturing lambdas: `wait_for` blocks until phase >= p, and `reach` sets phase and notifies everyone. The two copies are identical except for the comment that says what each phase number means.

I can see two obvious ways to do this: a fixture class, or plain file-level helpers. The two tests use the StressAlloc TEST macro next to other tests in the same suite, so turning them into a fixture would change the suite layout for no real gain. Instead I'll make `take` and `give_back` free functions. Neither captures anything; they only use xa_malloc and xa_free, so lifting them out is simple. I'll place them right after StripesReportSumsAndShareTheFreePageLimit, just before the first test that needs them. The phase handshake has state, namely the mutex, the condition variable and the counter, so a small class fits it best. I'll call it Phases, give it `wait_for(int)` and `reach(int)`, and keep its members private. Each test creates one `Phases phases;` on its own stack, so no state leaks between tests, the same as with the local variables today.

The comment that numbers the phases belongs to each test, not to the helper. I'll keep it on the `Phases phases;` line in each test ("1: A holds its pages again; 2: B is done" in one, and the four steps in the other), so a reader can still see what each number stands for.

There are a few details to get right. `reach` must keep assigning `_phase = p` rather than taking a maximum, and `wait_for` must keep the `>=` predicate, because the tests count on reaching phases in order while a waiter may wake late. The worker threads capture by reference through `[&]`, so they will refer to `phases` by reference just as they did with the old lambdas. The object outlives every thread because each thread is joined before the test returns. Since `take` returns its vector by value, code like `give_back(take(1100))` still binds a temporary to a const reference. The file already includes <mutex> and <condition_variable>, since the lambdas used them, so no include list changes. Moving the helpers to file scope puts `take` and `give_back` at namespace level; I should probably check that no other helper in the file already uses those names.

The other test and benchmark files are getting the same kind of cleanup: one measure function that takes the run function, and one hammer helper for the lock tests. This change is the same tidying applied here, and it needs no other change in this file.

No new test is needed. The pass criteria are simply that both tests still pass with exactly the same expectations: free pages at 0 and 2048, total alloc pages at 2048 and 2049, different stripes for A and B, and the lock-word wait in the second test. The threads should also still meet at the same phase points. If these tests pass unchanged, the handshake has kept its meaning.